The HTML run report does not say how much of the run its tables cover, or what made the run. A file's totals count only its complete intervals, so traffic after the last full interval is silently missing. The header omits the study, the input traffic file, the configuration and the seed. The Gumbel table prints raw three-decimal numbers without an uncertainty. It does not warn when the return level is extrapolated far beyond the data. It can also repeat the runner's own fit. Readers need to know what each figure covers and how far to trust it.

Today the key-figures table of the report starts each file's row with the vehicles counted, then flows, speed, lane changes and rate. Nothing says whether those totals stop short of the run's end. The per-bridge Gumbel row prints the largest maximum, location, scale and return level with `QString::number(..., 'f', 3)`, and the test checks them against a bare `Gumbel::fit` of three maxima. The return interval count prints as 72000 with no grouping. Nothing in the row or near it says the level comes from extrapolating thousands of times beyond the observed intervals.

The cause is that a file writes complete intervals only. For the flow file with three 60 s intervals, the totals stop at 07:33:02, while the run's summary says it ended at 07:34:10. I put a new first column in each row to say what the row counts. For an interval file it reads "3 complete × 60 s", with ", to 07:33:02" appended when the run's start time is known. A headway file lists every passage, so it says "every passage, to" the run's end. Without the study, a composition file's interval length is unknown, so its column says only "2 complete" and names no end time. A note under the table gives the run's end and the number of vehicles in the output traffic file, so readers can see what lies beyond the rows. Every row shifts one column, so the existing expectations move. The composition vehicles check moves from index 0 to 1.

For the Gumbel figures I don't want the report formatting numbers its own way. I'd rather use the shared `GumbelFigures`, which fits the complete maxima against a number of intervals and gives location, scale, level and an uncertainty interval as text. The report and the results window then agree, and the test compares the cells against `locationText`, `scaleText`, `levelText` and `intervalText`, not against hand-written format calls. That adds an eleventh cell for the interval. The maximum prints as "900", and the interval count as "72,000". With enough maxima, three are too few for the fit's uncertainty. The test data grows to six complete 600 s intervals plus one cut short, which stays out of the fit. The page must warn "12,000 times the 6 observed" (72,000 divided by 6). The summary may hold the runner's own fit, to six digits and without an uncertainty. The report should probably drop that line so the return level appears exactly once, while keeping the "largest 900 at 3650 s" line.

The header gets rows for the Study, the Input traffic file, the Configuration file and the Seed, plus the Program. Each row needs wording for a missing value: "none: the built-in defaults" for no configuration file, and "not in the run's summary" for a seed the summary lacks. The page should also style chart text in a sans-serif font every browser has ('DejaVu Sans', then Arial). It should keep number cells and headers from wrapping.

Other places need to follow. The load-effect charts probably should mark the short last interval apart and use a time-of-day axis, so the report's times match them. The comparison report's table helper should take a table id. Both still need a look.

The tests should pin these down. They check the exact interval texts for the three kinds of file, including the "\u00a0" no-break space before "s". They check the run-end and vehicle-count sentences, the header cells and the two CSS rules. For the Gumbel row, they check the shared figure texts, that the level is counted once in the page, that "789.012" is absent, and that the chart figures are still present.